When a write to a track is killed part-way, another program that opens the track starts putting the old bytes back. A writer that takes the track's write lock during that restore can read a track that is neither old nor new. It should wait until the restore ends.

Today, Take in the write lock opens the track, gets its lock, then stats the path again to confirm that the same device and inode are still there. If they match, it records the hold in GHeld and returns Held. Nothing looks at undo records. While another process runs ReplayUndoRecord for a killed write, it holds that record, and the file is half-restored. A writer that takes the lock at that moment then reads bytes that are neither the old track nor the new one. Our own writers cannot be mid-write here, because we hold the lock. So a record that is held at this point must belong to another program replaying a killed write, and that replay ends soon.

My plan is a shared helper beside ReplayUndoRecord. It replays any unheld records itself, probes the same record names with a nonblocking shared flock, and backs off while one of them is still held. Take should pass it only the time left before its deadline, clamped at zero. If a record is still held when that time runs out, Take closes the fd and returns Busy rather than Held. I am pulling the record-name logic out of ReplayUndoRecord so both functions look in the same places.

The test kills a write at truncate, then holds a reader mid-restore. It then checks that a locking writer sees only the old bytes, and that the track ends up fully restored.